Loading a large distribution file makes progress look frozen. While the patterns are read from the file and the lookup index is built, the progress display does not advance, so a big load looks stuck. Progress should move steadily through both the reading and the indexing, at the same per-item pace used elsewhere in the engine. The loaded patterns, the pattern count and lookup results must stay exactly as they are now.

Right now `DistributionTable::load` works out `most` as the smaller of the header count and what the file size can hold. It zero-fills `bits_` for all `most` patterns in one `assign`, reads and packs each pattern into its slot, and then shrinks `bits_` to the number actually read. `buildIndex` then walks all `count_` patterns to fill `firstIndex_`. Neither loop reports progress, so both run as one silent stretch whose length grows with the file.

I'll call `progress::atBoundary()` once per pattern in the read loop and once per pattern in the index loop, which needs the `progress/work_progress.h` include. I'm also replacing the up-front `assign` with `reserve`, and appending `bytesPerPattern_` zero bytes for each pattern just before packing into it. The zero-fill of the whole buffer was itself a large uninterrupted step ahead of the first boundary. With `reserve`, that work is spread across the per-pattern steps. `bits_.size()` always equals `read * bytesPerPattern_`, so the final `resize` goes away. A short read still breaks before anything is appended, so no partial pattern is kept. Any bytes past `packedBytes` in a pattern stay '\0' from the append, as they did from the fill.

A test should load a file whose header count is larger than the patterns it holds. It should check that `count_` equals the number of whole patterns, that the packed bytes match what the old fill-then-shrink gave, and that lookups still find the first pattern with given bits. It should also check that one boundary is reached per read attempt, including a short read that ends the loop, and per index entry.